The decoder rejects every MPEG-4 part 2 stream whose video object layer turns on data partitioning. It refuses at the VOL header, even though many encoders emit partitioned streams that use ordinary (non-reversible) VLCs. Such streams should decode. Streams that use reversible VLCs may still be refused as unsupported. VOPs split into video packets should decode as well, with prediction not reaching across packet boundaries.

Today ParseVol skips resync_marker_disable without keeping it. It then returns MRV_ERR_PARTITIONED whenever the data_partitioned bit is set, so the VOL fields never record either flag. To decode partitioned packets, the decoder state has to remember resync_marker_disable, data_partitioned and reversible_vlc. The reversible_vlc bit is only present when data_partitioned is set. I read it conditionally and keep MRV_ERR_PARTITIONED for the reversible case only. A packet decoder also needs the first macroblock of the current packet, so AC/DC prediction can treat earlier neighbours as missing. I keep that in the decoder as packet_first.

In a partitioned packet the DC differentials and per-macroblock decisions are read ahead of the texture. I reuse the unused dquant field to carry those flags between the partitions rather than growing the macroblock struct. The private size constant then probably still fits, though I should check it. Packet headers carry a VOP time increment, so the bit-width helper moves out of the anonymous namespace and becomes a declared function, mrv_time_increment_bits. Tests should check a few things. A partitioned VOL without reversible VLC parses, and one with reversible VLC still fails. The test VOL writer must emit the reversible_vlc bit only when partitioned. Prediction must not use macroblocks before the packet start.